The simulated instrument forgets its setup (scales, time base, trigger) every time the program starts, unlike a real instrument, which keeps it. It should keep its setup across runs. Users also need a `--sim-fresh` option to start from the power-up setup when they want a clean state.

Today the command-line parser knows the --sim, --run and --dots flags in SetFlag, and the help text lists the simulator options, but nothing lets the user skip a kept simulator setup. Elsewhere, ProcessObjects is gaining a restore from sim-state.bin under the user config directory, gated by a simFresh field on CommandLine, and a save at shutdown. This file needs a flag that sets that field. It also needs help text that explains where the state lives and how it behaves. I am adding a plain boolean flag, --sim-fresh, next to the other toggles rather than a value-taking option, because "power-up or kept" is a yes/no choice.

The help text should say that the state file is still written at exit with --sim-fresh. It should also say that a damaged file or one from another model is ignored with a message, which matches the stderr report on a refused load. The path is given as $XDG_CONFIG_HOME/oxbow/sim-state.bin. SimStatePath builds it from oxbow::UserConfigDirectory(). I should still check that this directory really resolves to that location on every platform the help text covers. Tests should pin two things. First, simFresh defaults to false and --sim --sim-fresh parses to Start with it set. Second, the help mentions both --sim-fresh and oxbow/sim-state.bin.